There is no test for what Ctrl+V does under Wine when the list hands the paste to the shell's own verb. Wine's shell "paste" does nothing. We want coverage that in this case no file appears in the list's folder, no error or report reaches the user, and the folder is still read again afterwards. Without it, a regression could go unnoticed.

The existing Ctrl+V tests in ShellListActivation cover the list's own paste under Wine, which copies or moves the files that the list's Ctrl+C or Ctrl+X put on the clipboard. The list probably chooses between that path and the shell's "paste" verb by asking ShellPasteIsInert, which is presumably true on Wine. I want the other branch covered. I'll subclass CountingList as ShellPastingList and override ShellPasteIsInert to return false, so Ctrl+V goes to the shell's verb even under Wine. On Windows that verb really pastes, so the test skips there with GTEST_SKIP unless RunningOnWine.

For the clipboard contents I use a TDirwalker on a TempFolder holding one.txt. I turn error messages off, select the file and run the "copy" verb, asserting that it succeeds. Then I press Ctrl+V on the list with HeldKeys, saving the merge count first. The test pins three things. PumpUntil must see list.merges rise, because the folder is re-read even though nothing was pasted. one.txt must not exist in folder_. reports_ must stay empty, so an inert paste is silent and not shown as an error. Afterwards I call EmptyClipboard so the copied file does not leak into later tests.